Rich documents hold each picture as an already decoded image. A result list of thousands of organisations therefore decodes every header picture while the model is being built, even though most are never shown. That costs time and memory. Pictures should be storable as the bytes of their file. Their size should still be known up front so layout works. They should be decoded only when rendered. Bytes that turn out not to decode, such as the wrong format or a truncated file, must still show as the usual invalid-picture placeholder.

Today a Picture item carries only a QImage. The renderer's shownSize takes the picture's size from that image, or from richInvalidPicture() when the image is null. The image format uses it.image, or the placeholder when the image is null. So callers building card lists must decode up front. I want the item to also keep the encoded bytes, their format and the size the header reports, and to expose picture() and pictureSize(). The renderer then asks pictureSize() for layout and picture() for the actual image. The other route would be lazily filling `image` itself, but items are const at render time, so a decoding accessor backed by a bounded cache is simpler. The cache also saves decoding the same picture again and again.

The tricky edge case is bytes whose header reads but whose body does not decode. Take PNG bytes cut after the header: pictureSize() reports a valid size, but picture() comes back null. If the renderer trusted shownSize there, it would stretch the placeholder to the declared size. So when the decoded image is null, the shown size must be the placeholder's own size, and the image must be richInvalidPicture(). Bytes read in the wrong format likely give no header size and no image. The copy constructor has to carry the new fields. The ResultCards tests switch from image to pictureSize()/picture(), since header pictures will probably be built encoded.

The test should pin down several things. Nothing is decoded at model-build time. The header size is known before rendering. A good PNG renders at its own size with its real pixels. Both a PNG labelled GIF and a PNG cut to its first 60 bytes render as the placeholder at the placeholder's size. That last case guards the size fallback.